When the filmstrip reads the pictures of a folder in the background, the descriptions it finds are not offered as completions in the description field. They only appear after a picture is opened or saved. They should be offered as soon as they are read, so captions already used in the folder can be reused at once. Captions that were seen or saved should still come before them.

Today `offerFolderCaption` only runs for captions the editor itself sees or saves, for example from `rememberSaved`. It prepends any new, non-blank text to `folderCaptions_` and pushes the list into the description's completions. The filmstrip model already reads each picture's description while it builds the marks, but nothing passes that text on, so those captions are lost until the picture is opened. I will connect the model's `descriptionRead` signal in the `EditorController` constructor to `offerFolderCaption`. I will also give that function a `first` flag that defaults to true, so existing callers keep prepending. Captions read in the background get appended instead. If they were prepended, a slow background scan would push the user's own recent captions down the list. The existing checks for empty text and duplicates still apply, so blank descriptions and repeats stay out.

The test goes in the filmstrip test, after the first thumbnail is made. It types "desc" into the description field and checks that the completer offers exactly two completions. That pins down that the captions read for the marks reach the completions before any of those pictures is opened. It probably also depends on the fixture images carrying two distinct descriptions that start with "desc".